The media probe can be fooled by what a file holds. It reads the converter's report by searching the whole text for "  Duration: ", ": Video: " and ": Audio: ". A file name, a title tag, or a stream's language tag that contains such text gets taken for the real thing. The result is a wrong duration, a phantom 1920x1080 video in an mp3, or a missing stream. Absurd numbers also pass through: negative durations or rates, and channel counts that wrap in an 8-bit field. The probe should read only the input's own lines and should reject values no real file has.

Today Ffmpeg_ParseReport does plain substring searches over the whole report. It looks for the first "  Duration: ", takes the first ": Video: " line whose text lacks "(attached pic)" (FindVideoStream), and takes the first ": Audio: ". Rotation comes from any "displaymatrix: rotation of " found in the text up to the next "Stream #". None of this knows where a line came from. The header echoes the file name, line breaks included, and tags are printed in the Metadata sections, so any of these can carry text that looks like the converter's own lines. A name can even contain line breaks, which puts a fake "  Duration:" at the start of a line. The channel count is also cast to int8_t, so a layout like "300 channels" wraps silently.

The fix is to use the report's structure. Below the header "Input #0, FMT, from 'NAME':" the converter prints each item of the input exactly two blanks in: Duration, Stream lines, Metadata, Chapters, Program. Tags sit four blanks or deeper, and a stream's Side data entries sit six in. So ReadInputLines walks the lines from just below the header and stops at the first line indented less than two. It takes Duration and Stream lines only at indent 2, and a displaymatrix entry only at indent 6 under a "Side data:" at indent 4 belonging to the chosen video. Tightening the substring search with more patterns would still lose to a tag crafted to match. Indentation is something tag content cannot take on, because deeper continuation lines stay deeper.

Two leaks remain. First, a stream's language sits in parentheses and may itself hold "): Video: ". StreamKindPart therefore parses "Stream #0:N", an optional "[0x..]", then either ": " or the last "): " on the line, since the converter's own description contains no "): ". Second, the header itself may be faked by a name with a line break. The overload taking the file path finds the header whose ", from '" is followed by the name exactly, and the name's closing "':" must be followed by a line break or the report's end. Control characters other than backspace, tab, line feed, vertical tab, form feed and carriage return are mapped to "?" as the log prints them (PrintedName). If the name holds a line break and no header matches, the parse gives up rather than guessing. The plain overload keeps the first header. A second duration line among the items means something slipped through, so exactly one is required.

The numbers are checked as well. A non-finite or negative duration, a negative frame or sample rate, or a channel count outside 0..255 makes the whole report unreadable. In that case info is reset and the parse returns false. LayoutChannels now returns an optional: nullopt for "not a layout", or kBadChannels for an out-of-range count. It parses "N channels" as a real number that must be whole. media_info::channels widens to int32_t, so the casts in AutoAudioChoice and Ffmpeg_SetChannels go away. The frame-rate fallback to tbr now triggers only when fps gives exactly 0, so that a negative fps gets rejected instead of masked.

Elsewhere, Ffmpeg_Probe should probably call the file-aware overload, and the header comment must describe the new rules. Fake-converter scripts in the tests print stream lines four blanks in and no header. They must emit a header and use two-blank stream lines, or every probe there fails.

The tests should use real clips whose name, title, multi-line title or language tag carry fake Duration and Video lines. Each should first assert that the report really shows the text, and then check that duration, size, channels and samples match what was encoded. Unit cases should pin the rejections: a negative duration, an out-of-range channel count, a doubled duration line, and a missing header.